When a grade is written as ASCII text, the writer should say so whenever a number will not read back bit-equal. It does not do this for a single-precision value at the very top of the range, such as 3.4028235e38, which reads back as 3.4028233e+38. The export should still write the grade, but name the grade and property on the error stream and exit 1, so nobody trusts a round trip that changed a value. The `--resolved` export against a `--standard` database, which adds what the generic grade gives, also needs a test.

The test NamesWhatTheFileCannotCarry builds a grade with a text item, a lonely single value and an inherited copy of that value. It expects losses for properties 0, 0, 1 and 2. With inherited items written it expects five losses. Every case it covers is a problem of words or layout. None of them is a number that goes out as decimal and comes back as a different float. The file's own promise is that numbers read back bit-equal, so that gap in the tests matters.

The value I want to pin down is the largest single-precision float, 3.4028235e38f. Written as decimal and read back, it comes out as 3.4028233e+38. The likely cause is how the reader converts the text, so no decimal string reaches the top float exactly. I will not change the reader to fix that. The file's contract is to name what it cannot carry, not to refuse the grade. So I give the grade a fourth item, property 3, holding the values 1 and 3.4028235e38f. The expected properties become 0, 0, 1, 2, 3. I also check that the last loss's text contains "3.4028235e+38 reads back as 3.4028233e+38", which names both the number written and the number read. With inherited items written the count goes from five to six. The inherited copy does not gain a loss of its own because it still holds only the value 1.

A unit test of the writer is not enough. I also want the behaviour at the command line. A new MatdbExport test creates a local database in its own directory with md_open(MD_LOCAL, MD_CREATE). It stores grade ODD G1, described as ONE HUGE VALUE, with one single-point item of property 9 holding the huge value. I use Poisson Ratio because it has no unit to write the value in, so any loss comes from the number itself. Then I close the databases and go back to the old working directory. Exporting that directory to a file must exit 1. The error stream must contain "grade ODD G1, property 9 (Poisson Ratio): not carried exactly". The file must still hold the HEADER line followed directly by a POISSON_RATIO line. That proves the value is written anyway and only flagged.

In the existing one-grade export test I add a `--resolved` export of MERRIDEW ML210 against kStandard. It must succeed, begin with the same SUPPLIER, GRADE and HEADER lines, and have more lines than the plain export, because what the generic grade gives becomes the grade's own items. Counting newlines needs std::count, so I include <algorithm>.

The writer itself changes alongside this. The supplier, the code and the header line now pass through a helper that turns control bytes into blanks, so a bad name cannot break a line in two. A generic link that is not two plain words is now left out after its loss is recorded. Written anyway, it would swallow the next line's keyword as its grade. Neither of these gets a test here. They probably deserve one later.

What the tests must fix in place: a number that does not read back the same is named with its property and both values. The text is still produced. The exit code is 1, not 0 and not the usage code 2.